The yes/no question box still speaks English when the class has chosen another language. Its two ovals always read "YES" and "NO", and only Y, N and Enter answer from the keyboard. A German pupil therefore sees "Alte Trajektoriendatei überschreiben?" above English buttons, and pressing J for "JA" does nothing. File-error notes also keep the English ", line N" wording. The buttons should carry the language's own words, and so should what a screen reader hears. The first letter of the language's YES should answer yes, Y and N should keep working, and the line wording of file errors should be translated too.

Today `drawQuestion` paints the literal strings "YES" and "NO" under the two ovals. `ConfirmAt` hands the same literals to the screen items it registers as the dialog's two buttons. `answerOfCharacter` takes a char and treats 'Y', 'y' or 13 as yes and 'N', 'n' as no. Both the key-press path in `answerOfPresses` and the last-key fallback in `ConfirmAt` go through it. `fileErrorPlace` builds its text by concatenating ", line " with the number. None of this passes through the language layer that other prompts in the project are starting to use, with `translated` and `filled` from the language header.

My plan is to look up "YES" and "NO" once in `ConfirmAt` under the "Prompts" context. I will pass them into `drawQuestion` and use them as the names of the button parts, so the painted text and the spoken text always match. For the keyboard, I derive a yes letter from the translated YES and thread it through `answerOfPresses` into `answerOfCharacter`. Computing it once per dialog is cheaper and simpler than translating on every key. The alternative would be a separate translatable "yes key" string, but that invites translators to let it drift from the button label. The first letter of the label is what a user would guess anyway: J for JA, and T for Polish TAK.

`yesLetterOf` has to be defensive. The translated YES may be empty, or it may begin with a non-ASCII byte; a UTF-8 lead byte is 128 or above and must not reach `std::isalpha` as a plain char. In either case it falls back to 'Y'. Otherwise it returns the uppercased first letter. In `answerOfCharacter` I uppercase the incoming character through unsigned char, so lowercase j works too. The check order matters. Y and Enter always mean yes, whatever the language, so nobody loses the documented keys. A language whose YES starts with N would shadow the no key, so I only accept the yes letter when it is not 'N'. N then stays no unconditionally. That keeps the keyboard help row "Y or Enter / N", whose entries are now being marked for translation elsewhere, truthful in every language.

For the file error place I replace the concatenation with `filled(translated("Prompts", "%1, line %2"), {file, line})`. A language can then reorder the parts or use its own word for "line". When the line is not positive, the bare file name stays as it is.

The new includes are cctype for `toupper`/`isalpha` and the language header. Every caller of `answerOfCharacter` and `answerOfPresses` is in this file and gets the extra argument. The translation catalogues probably need entries for "YES", "NO" and "%1, line %2" under "Prompts", and that still needs checking. The mouse hit test on the ovals uses positions only and is untouched. One possible concern is that longer words such as "NEIN" may not fit the fixed text offsets under the ovals; I will check that visually.

A test should run a question under a German chosen language and check several things: the dialog's button parts are named with the German words, 'j' and 'J' answer yes, 'y' and Enter still answer yes, and 'n' answers no. The run-window test already drives German questions with 'n' and 'y' and expects the German dialog texts, and this change must not break it. A unit check of `yesLetterOf` on an empty string and on a string starting with a multibyte character should confirm the 'Y' fallback, and a check of `fileErrorPlace` should pin the English wording.